When mail is sent straight to a recipient's domain through DNS and that domain does not exist, or has mail server records that name no usable host, the message stays in the queue and is retried again and again until it finally times out. No later try can succeed in either case, so the sender waits a long time for a failure that is already certain. Such messages should fail on the first pass. They should go to BadMail with a clear reason naming the domain, and transient lookup problems should still be retried as before.

Right now the DNS resolver's MailHosts reports problems only through an error string. When QDnsLookup returns NotFoundError it falls back to treating the domain itself as the mail host, the same as an empty MX answer. When the MX records exist but every target is empty, it sets "accepts no mail" and returns nothing. DeliverFile in TMailDelivery copies that string into outcome.reason. When no servers come back, the message is probably left waiting like any other lookup failure. Nothing tells the delivery code that some of these errors are final.

My plan is to add a third out-parameter to MailHosts, a bool that means the answer will not change on a later pass. I set it for two cases only: a non-existent domain (NotFoundError, which I split away from the empty-MX fallback) and MX records that name no host. Timeouts, an unreachable name server and other lookup errors stay transient. I could match on the error text, or keep an error-code enum, but the text is now coming from LangStr and is translated, and a flag is the smallest honest signal. In DeliverFile I call Fail only when the flag is set and the server list is empty, so a resolver that returns hosts is never cut short. Every implementation of the interface needs the new signature, including the test double TListedHosts, which gets a permanent field.

The test should run a message through the Dns route with the fake resolver marked permanent. It should check that there is exactly one outcome, that its kind is Failed, that its reason is the resolver's text, that the queue is empty and that BadMail holds one file. It should use both real reasons, strings 5717 and 5718, as data rows. The existing test that turns a resolver error into Waiting should keep passing, because there permanent stays false.